Crop's row copy, like the other imaging filters, uses an OpenMP parallel-for directly. It forks threads even for tiny crops, and each filter spells out its own threading. Small operations should avoid threading overhead, and all row-parallel loops should follow one consistent policy.

In crop, when part of the source overlaps the output, I copy the overlapping span of each row with memcpy. A raw "omp parallel for schedule(static)" spreads the rows from firstRow to lastRow across threads. The pragma looks at nothing but the row count, so a crop of a few dozen pixels still forks a team. Blur, median, sharpen, motion blur and colour management all carry the same kind of pragma. I am moving every one of them onto forEachRowRange. It takes a row count and an amount of work and hands contiguous [begin, end) ranges to a callback.

For crop, the count is lastRow - firstRow + 1 rows. The work is the copied pixels per row, which is bytes / 3, times that row count. Because begin and end are offsets from zero, the loop runs y from firstRow + begin up to firstRow + end. The destination row is still y - top and the source column offset is still 3 * x0, so each row copies the same bytes as before. Rows never overlap, so ranges stay independent. A test should crop windows that extend past every edge and check the background fill and the copied pixels. It should cover both a very small crop and a large one, so both the serial and the threaded paths are exercised.